The first time a key on a screen is pressed, its pressed picture is decoded only at that moment. The press waits for the decoding and feels sluggish, and only the first press of each key does this. The same is true of the ear's pressed pictures (sound on and sound off) and of the open help key's picture. These pressed and clicked pictures should already be decoded by the time the user first presses anything. The work must not slow down the screen's first appearance, and it must not delay any picture the screen is showing now.

Today `showPictures` sets each control's current picture through the picture request path and stops there. Nothing asks for a key's pressed picture, so the first press starts a decode and waits on it. The ear and the help key are worse off. A click sets a different file on them (`names::kEarOnPressed`, `names::kEarOffPressed`, `names::kHelpKeyOpen`), and no key knows these files as its own "pressed" picture, so an automatic pass over the keys alone would miss them.

I'll have `PictureKey` gain a `preparePicture` that queues a decode at the key's size and device pixel ratio. With no file it queues the pressed picture, if the key changes picture at all; with a file it queues that file. The pictures module gets a low-priority request path for this, so the extra decodes queue behind the pictures the screen shows now. `addEar` and `addHelp` record their click-only files in `m_clickPictures` next to the key. `preparePictures` then walks every `PictureKey` child of the window, plus that list.

The timing matters. If I call `preparePictures` right at the end of `showPictures`, these decodes compete with the first paint, even at low priority, because they take decoder threads and CPU. So I install a small event filter on the window instead. On its first `QEvent::Paint` it removes itself, posts the work with `QTimer::singleShot(0, ...)` so the painted frame reaches the display first, and deletes itself. `showPictures` may run more than once, for example on a language change. A `m_preparing` flag set with `std::exchange` keeps it to a single filter and a single preparation pass. The filter is parented to the window, so it goes away with the window. `size()` at that point is the laid-out size, which is another reason to wait for the paint.

For testing I want a check that a picture is already decoded, so I'll add `isPictureReady`. The test shows the start window, waits for it to be exposed, and then uses `QTRY_VERIFY` to wait until each of these is ready at the widget's size and ratio: several keys' pressed pictures, both of the ear's pressed files, and both of the help key's files. It then presses a key and checks that the pressed picture shows. The header comment on `loadHead` should say that the pressed pictures are decoded after the first paint.